When a key press, typed character or mouse action in the hex editor fails, for example a refused change or an edit to a fixed-length buffer, the exception escapes into Qt's event dispatch. Such failures should be caught and reported to the user. A host application should be able to supply its own handler; if it does not, a critical message box should show the error.

Right now keyPressEvent, the mouse press, double-click, move, release and wheel handlers, and DeliverSelectionChanged pass straight into Keyboard_, Mouse_ or Core_. Anything those throw, such as "Cannot update undo storage" on a fixed-length store, unwinds through Qt's event loop. Qt does not support that. I want one try/catch around each handler instead of many inside the keyboard and mouse code. So I'm adding a private template, Guarded, that runs a callable and catches std::exception. If OnInputError is set it forwards the error there; otherwise it calls QMessageBox::critical, titled with the window title. A std::function fits the existing OnMouseWheelUp/Down style.

The tests then need a fixture handler that records messages in a vector. The fixed-length Ctrl+Delete test should assert on that vector and no longer expect an exception. A double-byte character typed at the last byte should record the out-of-bounds message, and its first byte should still be written.